The fixed-data and slot entry points still use capitalised names (LoadFixedData, WriteFixedData, LoadSlot, WriteSlot, CopyBaseRecord), while the rest of the library API is in lower camel case. Rename them to match, so the API reads consistently and callers don't have to remember two styles.

In this file, LoadFixedData reads the executable's regions (when the scope includes it) and the object file into the tables. WriteFixedData builds a StagedWrite, fills it through addFixedWrite and commits it. Their neighbours, such as addFixedWrite, recordOf, addSlotWrite and readSlotTitle, already start with a lower-case letter, so these two stand out. The fix is only a rename to loadFixedData and writeFixedData. Signatures, the default ExecutableAndObjects scope in the header, and behaviour all stay the same. I'm renaming rather than adding lower-case wrappers so there aren't two spellings of one function.

The declarations in the header need the same new names. So do the callers I know of: the sbFixedLoadClick handler in TAMain, and the tests and command table that load and write fixed data. The slot functions get renamed alongside, to loadSlot, writeSlot and copyBaseRecord, so their callers change too. I should grep for any remaining capitalised call sites. No new test is needed. The existing tests that load and write fixed data and slots just have to compile against the new names and pass unchanged.